Today an sml settings file that is partly damaged is all or nothing. A file with one bad byte or one line out of its column either fails to load or gets read silently with no word about what went wrong. The loader also reads a file of any size. What's wanted is to keep every readable setting from a damaged file, to know which line was the first bad one and of what kind, and to cap how much is read. Callers should also be able to get the system's own reason for an unreadable file and report it themselves instead of through the global error hook. Settings then survive partial corruption, and users learn why.

Today Load_From_File splits the decoded text into a QStringList and TReader walks it by index. Judging by the old test, a file that fails to decode, like the bad-UTF-8 sample, makes the load return False and go through the error hook. A line that stands outside the column rules is passed over without any record. Nothing limits the size of the file. So a single bad byte costs the user every setting, and a huge or deeply nested file is read in full.

In the header I'm adding a Damage member of the shared Foundation::TFile_Damage type, which is why state_file.h gets included. I'm also adding Error_Reason, which carries the system's words for a read failure, and Report_Errors, so a caller can leave the hook out and describe the failure in Error only. Load_From_File gains Max_Bytes, defaulting to Default_Max_Bytes (16 MiB). The return contract changes: the load is true even when the file was read only in part, and Damage then names the first bad line.

Rather than dropping the whole load on an encoding error, the reader keeps what it can and notes the kind and line number. The reader itself becomes a line cursor over the text plus a counting pass, so each node's list is sized exactly. It also caps depth at a thousand levels. Callers need a look as well. Options should then read TM fields differently when the file is damaged, so that a missing key doesn't overwrite a good value. Tests should pin down the first bad line and its kind for invalid UTF-8 and stray columns, truncation at Max_Bytes, and an unreadable file reporting its reason once, or not at all when Report_Errors is false.